On the pallet screen, scanning another company's SSCC leaves the previous pallet current, so later boxes could land on it. A GS1 box label without the separator reports an overlong AI 10 rather than the missing AI 21 box number. Both should behave sensibly.

The pallet-screen test walks a table of scans, each with the expected current pallet and message. A foreign SSCC currently keeps "7310" current while reporting kPalletInvalido. I want an SSCC that names none of our pallets to leave no pallet current. That case has to move to the end of the table, after a comment saying why, because the cases after it assume "7310" is still current.

The label with a GTIN, then "10", then "LOTE4221000000000003" has exactly 20 characters after AI 10, so "more than 20 characters" is the wrong complaint. What is really missing is AI 21, so the expected message becomes "falta o AI 21 (número da caixa)". While I'm at it, Interpreta should stop treating every code that starts with a known AI as a broken GS1 code. A typed bare box number often starts with "00". The GS1 rejection should only apply to codes of 16 or more characters that start with "01" or "02". The SQL in configuracaoGs1 should use a standard cast rather than "::text", probably so the test database accepts it.